The line reader used by the importers reads a line into memory however long it is. A file with no line breaks, such as a binary file picked by mistake, can grow one line without bound. Reading should stop at a sensible per-line length, and the import should fail with a format error that fits the importer instead of a raw I/O message.

Today LineReader::readLine() keeps appending buffered chunks up to the next CR or Ctrl-Z. It has no cap, so nothing stops one huge "line". I'll give readLine a qsizetype limit. Before each append I check whether the accumulated size plus the pending span would exceed the limit. If it would, I set a tooLong_ flag, call finish() so atEnd() ends the caller's loop, and return an empty QByteArray. Keeping this as a separate state beside failed() lets callers tell "not this format" apart from a real read error. The limit probably needs a default in the header, since csvProbe still calls readLine() with no argument. The CSV wording speaks of 1 MiB.

readFailed now takes a formatError string. It reports that string when tooLong() is set and errorString() otherwise, and it clears the book in both cases. Callers must pass their own message: the CSV importer uses the over-1-MiB text, and the 9110 import uses "Invalid format!". Tests should pin down three things. A line exactly at the limit still reads. One byte over returns empty with tooLong() set. An import of a file with no line breaks fails with the format-specific message.